The terminal window's menus have no way to run a macro, start or stop logging output to a file, or clear the output. Today these only exist as the typed commands PLAY, LOG and CLS. Add menu items for them under File and Edit. Each item should behave exactly like its typed command, so users who don't know the commands can still find them.

At present the terminal frame's File menu holds only Close and Exit, and Edit holds the clipboard items. Running a macro, logging and clearing can only be done by typing PLAY, LOG or CLS into the input line. I don't want the menu items to reimplement these. Each one will submit the command text through the view's SubmitLine, so the menu item and the typed command share one path. PLAY with no file name already asks for the macro file. Start/Stop Log needs its own handler, ToggleLog. If the view is logging, it submits a bare LOG. Otherwise it asks for a save path and submits LOG with that path, and does nothing if the dialog is cancelled or the path is empty.

The idle update has to disable all three items while the view is busy, for example while a macro runs. It also has to flip the log item's label between "Start &Log..." and "Stop &Log", setting the text only when it changes. The header comment needs to describe the new items. Tests should cover these cases: Play Macro asking for a file and running it, the log label toggling, and Clear emptying the output as CLS does.